The command-line tool's tests can check the bytes in a dumped QR symbol, and they can check the text that zxing-cpp shows for it. They cannot check what zbar's scanning programs would show a user. Now that `--text` is meant to produce UTF-8 and `--gbk-text` is meant to produce code page 936, we need to confirm that a phone-style zbar scanner displays the intended characters. It should not display mojibake. A test helper should return zbar's text reading of a dumped symbol so these cases can be covered.

Today ReadZbar builds a zbar image scanner and enables only the QR decoder. It always sets ZBAR_CFG_BINARY to 1. That turns off zbar's text conversion, so code page 936 bytes come back as raw bytes, which is what the byte-level checks want. The drawback is that I have no way to see the string zbar would actually hand to a user. That string is the result of zbar's own charset guessing and conversion to UTF-8, and it is exactly where a wrong encoding choice would become visible.

I don't want to copy the scanner setup into a second reader. Instead I'll add an `asText` parameter to ReadZbar that defaults to false, and use it to set the binary flag: off when reading text, on otherwise. The existing callers keep their behaviour without any change. On top of that I'll add a public ZbarText(columns, rows, isDark), shaped like the existing ZxingText. It renders the modules with Render using the arguments 4, 4, the same ones ZxingText's neighbours appear to use, and then reads them as text. ZbarText needs no DecodeFormat parameter because this reader only enables QR. The declaration also has to go in the header next to ZxingText, and I still need to confirm exactly where.

In the test file I'll replace DecodeDump's boolean with a three-way Reading enum. A switch will dispatch to DecodeModules, ZxingText or ZbarText, and it keeps a fallback nullopt after the switch. The tests should pin down two things. First, `--text 客服hello` reads back as the UTF-8 string. Second, `--gbk-text` still yields the code page 936 bytes. Ideally there is also a ZbarText case showing that the `--text` symbol comes out as 客服hello in zbar, with no garbled characters.